Grouping a plain decimal text by thousands and swapping its decimal point can only be done with the user's regional separators today. Printed amounts and other fixed-format output also need that grouping, but with separators of their own choosing. The logic should not be copied for them.

Today LocalizeGroupedDecimal reads the thousands separator from UserThousandsSeparator. It inserts that separator before every third whole digit, keeping a leading '-' or '+' in front. It then hands the fraction to LocalizeDecimalPoint. So the grouping is tied to LC_NUMERIC, and the header says output with fixed forms must not use these functions at all. I want a function that takes the separators as arguments and is declared in this header. LocalizeGroupedDecimal then becomes a thin call with UserThousandsSeparator and UserDecimalSeparator. The alternative is a second copy of the loop for printed amounts, and that would let the two drift apart.

In the new function I append the given decimal text myself and no longer go through LocalizeDecimalPoint. The decimal separator appears only when a '.' is present. Tests should pin down ("-1234567.50", ".", ",") giving "-1.234.567,50", a leading '+', text with no fraction, three or fewer digits, and a trailing "5." (the separator with nothing after it). The header comment needs updating so it no longer forbids fixed-format callers.